Every launcher UI test suite (mods page, controllers, media, netplay, settings) builds its own Dear ImGui context by hand. Each one also reads the log buffer in its own way, finds child windows in its own way and checks for balanced style stacks in its own way. The copies have already drifted apart. I want these pieces shared, so each fixture is short and all of them behave the same way.

Today the mods page fixture's SetUp calls ImGui::CreateContext and then sets io by hand: IniFilename to null, DisplaySize to 1920×2400, DeltaTime to 1/60. It then bakes the font atlas with GetTexDataAsRGBA32. Its draw helper calls LogToBuffer, reads GImGui's LogBuffer directly and then calls LogFinish. The controller and settings fixtures repeat the same context setup, add a default font with custom glyph ranges, and each open a fixed "T" window with the same flags. The controller fixture logs to the clipboard and falls back to it when a popup has ended the log early. Several fixtures also repeat the same checks on ColorStack, StyleVarStack and DisabledStackSize, and the same child-window search by "/<name>_".

I'm moving these into a shared test support header under an imgui_test namespace. It covers context creation with an optional glyph-range table, a fixed window, log begin and end, balanced-stack checks, child lookup and a click helper. For the mods page this means one create_context call with its display size, and log_begin/log_end around page(). The log helper has to follow the controller fixture's clipboard fallback. Otherwise a tooltip or popup that stops logging would lose text, and log_end must always return a valid string, never null.

Netplay keeps its own SetClipboardTextFn hook and its BeginPopupStack check, so I'll leave those in place on top of the helpers. The existing assertions on page text should pass unchanged, and they pin down that nothing shifted.